Reading a server profile (ini file) can hang when the path names a named pipe, since opening it waits for a writer. It can also read without limit when the path names something huge or endless. Reading a profile should never block. It should give up on anything that is plainly not a small profile.

Today ReadIniValue opens the path with QFile, reads it all with readAll, and hands the bytes to parseIniValue. If iniPath is a FIFO, the open blocks waiting for a writer. If it is a device or a very large file, readAll pulls in everything. The rest of the project is moving file reads onto RegularFile::read, which takes a byte cap and returns an empty optional when the file cannot be read, a pipe among them. I'll use it here too rather than adding my own checks with QFileInfo. A size check would also be wrong for /proc-style files, which report no size.

A profile is a few lines, so I set a limit of one mebibyte. I ask for one byte more than that, so a result that is larger means the file is too big, and I return an empty value for it. A missing or unreadable file also gives an empty value, as before. The QFile include goes away. Tests should cover a FIFO returning at once with nothing, an oversized file giving an empty value, and a normal profile still parsing.